Sizing a very long text that has a line limit is far too slow. Even when only a few lines will ever show, measuring still wraps the entire text at the offered width, and stacks ask for sizes at many widths, some as narrow as a single letter, so each probe lays out huge numbers of lines nobody will see. Measuring such a text should only cost about as much as the lines it can show. Sizes must stay as they are, a text cut by its limit must still be recognisable as cut, and editing long unwrapped text must stay fast.

Today measureText wraps the whole string at maxWidth through the thread-local MeasuredCache, and TextNode::sizeAt and computeSize only afterwards clamp the height to lineHeightOf(shown) times the line limit. The measurer never learns about the limit. For a text of many kilobytes, every width a stack proposes produces a full wrap, and a letter-wide width turns the text into an enormous number of lines. The clamp then throws almost all of that work away.

The measurer interface is gaining a lineLimit argument (0 meaning all lines). It reaches layoutSize and the layout options on the Qt side, and FixedTextMeasurer stops once it has ended that many lines. On my side, measureText needs to take the limit, pass it through, and make it part of the cache key. So MeasureWith gets a lineLimit member, defaulting to 0, that the defaulted equality compares and hash() mixes in. Without that, a truncated measurement could be handed back to a caller that wants the full height. cutTextWidth builds its own MeasureWith inside CutWith, and there I want 0 spelled out so it visibly keeps measuring whole texts.

How many lines to request is decided in one small helper used by both sizeAt and computeSize. I ask for the limit plus one, not the limit itself. The displayed height is clamped to the limit anyway, so the extra line never shows, but the measured height then still exceeds the limit's height when the text really is cut. The cutting logic after the clamp, and whatever else compares full and limited heights, probably depends on that. Asking for exactly the limit would make a cut text look as if it fits.

I apply the limit only when the text is longer than 4096 bytes, the width is finite, and the limit is present and positive. Short texts are cheap to wrap completely, and limiting them would only split the cache into more entries. With an infinite width, lines break only at newlines, so wrapping is not what costs. The layout also keeps the whole unwrapped result and builds on it as the text is edited, and a partial layout would undo that. A missing or non-positive limit yields 0, so those texts measure exactly as before. The threshold compares std::string bytes, while the layout counts UTF-16 units, so it is a rough cut. That is fine for a performance heuristic.

Other callers of TextMeasurer::measure or layoutSize keep their behaviour through the default of 0, but overrides elsewhere in the project must adopt the new signature, which still needs checking. The Qt layout side also has to honour the limit cheaply; there, smaller windows are used under a line limit.

Tests should pin down several things. FixedTextMeasurer with a limit returns the height of just that many lines, including when the break is a newline. A long text with a small limit, sized at a narrow width, gets the same clamped size as before. Its limit-plus-one measurement is taller than the limit's height, so it still counts as cut. The same text measured with and without a limit yields distinct cached results. Texts at or under the threshold and unwrapped long texts still measure whole.